The test that opens a named pipe, a folder and a device as a table, and a named pipe as an index, is much longer than what it checks. It spells out the same pipe cause twice, uses a hand-made struct with nullptr meaning "no index", and converts C strings to std::string just to join the expected message. It should be a compact table-driven test in the style of the neighbouring suites. It must still cover the same four cases and require the same cause words and the same "Error # 5 (File access denied): … \r\n" start of the error string.

At present the test builds t.dbf, two FIFOs, a folder and a /dev/null symlink, each set up separately. It then walks an anonymous struct of table, index and cause, where nullptr means "no index". For each case it sets a SCOPED_TRACE, opens the table, and sets the index only when one is given. It then checks LastErrorCode against kErrAccessDenied, ErrorCauseWords, and the prefix of LastErrorString, building that expected text through std::string(c.cause). The pipe sentence appears twice, and the loop body is mostly bookkeeping. Nothing is broken. The aim is to make the test easier to read, the same way the other suites are being tightened.

I'll make the cause a std::string so the expected message becomes a plain concatenation. I'll hold the pipe sentence once in a local and describe the cases as tuples unpacked with structured bindings. For "no index" I'll use an empty string and test its first character, which avoids the null checks. The two FIFOs can come from a short loop. The mkdir and the symlink can share one assertion on their summed return values: each returns 0 or -1, so the sum is 0 only if both succeed.

I'm dropping the separate LastErrorCode check and the SCOPED_TRACE. The error string must still begin with "Error # 5 (File access denied): ", so the code is probably still pinned through the message text. I should confirm that LastErrorString really reports the current code in that form before I lean on it. Losing SCOPED_TRACE makes a failing case a little harder to identify, but each case has a different cause or file, so a failure message should still point to the right one.

The test must keep pinning these things. Opening a FIFO as a table is refused as "it is a named pipe (FIFO), not a file". A folder is refused as "it is a folder", and a symlink to /dev/null as "it is a device, not a file". A FIFO given as the index to an ordinary table is refused with the pipe cause. In every case the full error line starts with the access-denied prefix and ends in CR LF. ErrorReportingOff, Select(1) and FreeWorkArea stay around each case so one case does not leak into the next.